The checksum answer (RCKS) repeats the header's checksum in its first field where the motor reports the label checksum, which is 000000 for a program without labels. The host's empty-program detection should judge by the body checksum alone, so that it still recognizes an empty program once the first field changes.

Right now ReportProgram decides a motor holds the empty program by matching the first 13 characters of the answer against "0000E1 0000E1" or "0000EB 0000EB". That only works while both fields carry the same checksum. The stored program is meant to answer with its label checksum first, so an empty program would read "000000 0000EB P" and stop matching. I'll key on the body checksum instead, the six characters at offset 7, against 0000E1 or 0000EB, and I'll require the text to be exactly 15 characters before taking the substring. The alternative is to list every label value that could appear, but that is fragile. The body's checksum is what actually identifies END.

The later branches already check size 15 and the " P" suffix, so behaviour for other answers is unchanged. A failed query yields an empty text, which the size check rejects. Tests should pin the new answer format with 000000 first and confirm the empty-program message still fires for both line-ending variants.